Some steps of a connectivity check get their result without ever running: media when there are no media servers, a name lookup that cannot start, a host whose name did not resolve, and the certificate step for a plain http:// URL. These steps never show up as posted results; they go straight to a finished state. Whether a proxy is configured also depends on the adapters step already being judged, so early web probes may be skipped wrongly. The check should also never end while its steps are still being started. Every step should be reported, and the final report should be correct.

Today a Step has two flags, started and done. Advance calls Judge on each step and posts the ones it judges, and Judge returns false right away for a step that is already done. So wherever the code fixes a finding up front and sets done, that step never reaches PostStep. This happens in Start (kMediaNoServers), in StartNames when the lookup cannot be created or started, in StartHostSteps for NeedsName, and in the http:// branch of the cert step. Those steps count as finished for the all_done check, but their messages never go out. To fix this I need two states: "the finding is fixed" and "judged and posted".

I'll add a decided flag next to done, and a small static Decide(step, finding) that sets the finding and decided together. Judge returns true for a decided step that is not done yet, so Advance posts it like any other step. Run and StartHostSteps must skip steps that are decided, not only steps that are done, or they would try to start work that is already settled. In StartNames I'll also stop resetting check.names[host] to an empty object before setting "literal". operator[] creates the object anyway.

The proxy test has a similar ordering problem. StartHostSteps reads adapters->done and adapters->result, and those exist only after Advance has judged and posted the adapters step. When the host steps start inside Run, or from OnNames before the next Advance, the adapters run may already have reported while the step is still unjudged. The code then treats the check as unproxied and marks web probes as needing a name. A static ConfiguredProxy(check) will read the adapters step's sub-runs directly and return ProxyOfSetting of the first reported end payload. It returns "" when there is no proxy or the proxy is not yet known. I'll drop the old adapters lookup through StepOf there.

Next, finishing. Advance currently finishes only when check.started is set, which is an indirect guard. Now that decided steps get posted and count toward done, a message or a nested Advance that arrives while Run or OnNames is still starting steps could see every step done and call Finish. That would erase the checks_ entry under the starter's feet. I'll add a starting counter to Check. Run and OnNames raise it around their start loops, and Advance returns early while it is above zero. Each starter then lowers it and calls Advance itself. With that guard in place, Finish can depend on all_done alone.

There is one side fix. TakeSubMessage reads the end code only when isUInt() holds. I'll loosen that test to isIntegral(), though isUInt() already reads a code that arrives as a whole-number double. Then I'll let the formatter reflow the few long lines it touches.

Tests should pin down several cases. A check with no media servers posts a media step with kMediaNoServers and still finishes. A failed name lookup posts an internal-error names step while the host steps still run. An unresolved host posts NeedsName for its probes. An http:// cert step is posted, not silently finished. A web step goes ahead through a proxy when the adapters run reported a proxy but has not been judged yet. A sub-task reply that arrives synchronously while starting does not end the check early, and the check does end once the starter advances. A float-typed end code is kept.